The serial boot dialog gives too little feedback and leaks keyboard input.

When Connect fails, the user sees only the generic "cannot open" message. It does not say whether the port has no device, lacks permission (the dialout group on Linux), is held by another program, or refused DTR. When the updater cannot start, is still running at the wait limit, or exits with a non-zero code, nothing is said at all.

On page 2, the covered page-1 controls still take keys. Enter can reconnect the port the updater needs, and the arrow keys can switch ports. Both should be fixed, and the tests should pin the behaviour.

Today `LbButton1Click` treats `ConnectPort` as a yes/no answer and shows only `PortCannotOpenText`. The `connectRefused` test pins exactly that one string. In `LbButton4Click`, the result of `runAndWait` is dropped. `missingUpdaterSaysNothing` even asserts that a `NotStarted` outcome produces no message at all. Moving to page 2 only lays `Panel1` over page 1 and hides the labels. `CB_Com`, `LbButton1` (the default button), `LbButton2` and `LbButton3` stay enabled and focusable underneath. So Enter, Tab and the arrow keys can still reach them.

The fix is for `ConnectPort` to return a `Status` whose error keeps `PortCannotOpenText` as its first line and puts a reason on a second line. Keeping the first line unchanged means callers and existing expectations still match on it. In the tests I compare the first line exactly and check the second line for fragments. `nextRefused` also goes through Connect, so it must compare only first lines.

The reasons differ by case. An unknown port, or ENOENT/ENODEV/ENXIO, lists the devices that are present, for example "COM2 = path". EACCES/EPERM points to the dialout group and logging in again. EBUSY says another program holds the port. Anything else gives the port, its device and the system text (or the component's own text when the error number is negative); DTR refused shows up as an Input/output error.

Permission denied cannot be produced with a pseudo-terminal. So `PtyPorts` gets an `openDevice` override that fails every open with a chosen errno, reset in `init`.

For the updater, `UpdaterOutcomeText` turns the outcome into one error box, or nothing:
- An exit code of 0 stays silent.
- `NotStarted` names the quoted program and the system reason.
- `StillRunning` gives the wait limit in seconds and says the updater was left running.
- A non-zero exit gives the exit code.

I turn the old silent test into a data-driven `updaterOutcomeShown`. That needs `Q_DECLARE_METATYPE(ProcessOutcome)` for the data column. `busyIndicatorWhileWaiting` must stop forcing `StillRunning`, or it would now raise an error box that it does not expect.

For the keyboard, covering page 1 is not enough, and hiding page 1 would not take away the default-button role either. The dialog should instead disable the four page-1 controls on page 2. It should also make `LbButton4` the default and give it focus, and restore `LbButton1` as default on page 1. A `showPage(int)` replaces `setPageOneLabelsVisible`, so `FormShow` and `LbButton2Click` share one path.

The key test walks real focus. Before each key it asserts that the focus widget is `LbButton4` or a child of `Panel1`, and it sends the key there. Afterwards it checks five things: the port is still COM5, `Comm1` is not open, the updater ran the expected number of times, the dialog is open or closed as expected, and no message appeared.

The expected counts per key sequence:
- Return and Enter each run the updater, so two runs.
- A full Tab round both ways runs nothing.
- Two Tabs then Return runs it once, probably because focus cycles back to the updater button.
- Escape closes the dialog.

A `toPageTwo` helper removes the repeated show/choose/Connect/Next steps.

One point still needs a check. The "missing" case expects the program path quoted as `/opt/velmaro/Ser_Q4712_Update.exe`. I need to confirm the fixture's app directory yields that path through `NativePath(UpdaterProgram(...))`.